When a filespec passed to remove matches no lump, nothing says so, and the archive is still rewritten. The user should get a warning that names the filespec exactly as they typed it. When nothing is selected, the archive should be left untouched.

Right now `specsof` turns each argument into a `SpecNode`. When `alt` is set, it splits the argument at the colon, and it runs the filename through `dospath`. After that the argument text as typed is gone. The remove path is gaining per-spec hit tracking and a `nothingmatches` report, and that report needs the user's own spelling, not the normalized lumpname or filename. So I keep the raw argument on the node as `given` when I build it. I prefer that to rebuilding the text from lumpname and filename, because `dospath` and the colon split can't be reliably undone.

In `usernodes` I stop calling `.str()` on `lumpname` and `filename`. `Spec` probably now holds those values in their own types, so I pass them straight through, though its definition still needs a look. `usernodes` starts at index 1, so node 0 is not a user spec. I need to check that the hit table skips it as well, or it could be reported as matching nothing. Tests should cover three things. An unmatched spec is reported with its original text, including the colon form. A run where nothing matches leaves the archive unwritten. An interrupted run prints no report.